A record file can be damaged without any read ever noticing. A page may belong to nothing at the end of the file, or an index may be missing a record's entry. Today the program keeps writing to such a file and then backs it up as if it were fine. The serial-number guard looks things up through that index, so a missing entry lets duplicates slip past it. Before the first write on a connection, the program should confirm the table's files are sound. If they are damaged, it should refuse to write, warn, and let the application find out which file is affected.

Right now the connection opens, checks that the path is a record file, and then accepts writes without any look at the file's integrity. Reading goes only through the pages and indexes a query touches. An orphan page at the end of the file, or an index that has fewer entries than the table has rows, is never met by reading. Writing on top of that damage makes it worse, and the exit backup then copies the damaged file over good copies.

I want a soundness state on RecordTable::Impl that starts as Unchecked. openConnection resets it to Unchecked, so a reconnect checks again. A new writable() method runs the check once, at the first write, and caches Sound or Damaged. I don't check at open time, because reads should stay cheap and a read-only session never pays for the check. I don't check at every write either, because a full quick check per write is far too slow. The write paths in this file still need to go through writable(); I need to look at each of them. When the result is Damaged, it logs with qWarning and calls a process-wide reporter, set through setDamageReporter, passing the path. That way the app can tell the user or mark the file, and this layer doesn't need to know about the UI.

The check itself is PRAGMA quick_check(1) on main, and on memo when it is attached. quick_check doesn't confirm that an index has one entry per row, and the serial-number guard relies on exactly that. So indexesCheck lists every index on kv_records that has exactly one column, a stored sql, and no WHERE clause. I skip partial indexes because they legitimately hold fewer entries. For each index I count rows through INDEXED BY, for the column IS NOT NULL plus the column IS NULL, and compare the sum with a NOT INDEXED count of the table. Any mismatch means Damaged. Multi-column indexes are left out for now; the single-column case covers the guard.

Errors need care. SQLITE_CORRUPT or SQLITE_NOTADB (masking extended codes to the low byte) means Damaged. Anything else, such as the file being locked or busy, means Unknown. Unknown maps to Unchecked, so the write goes ahead and fails the way it would have anyway, and the next write tries the check again. I must not mark a file Damaged just because another program holds it for a moment.

The backup side needs to check a file that isn't open here. For that I add recordFileSound(path), which opens the file through a URI with immutable=1 in read-only mode, so it takes no locks and never touches a journal, and runs the same two checks on main. The path has to be percent-encoded for the URI, keeping the slashes. The folder copier can then refuse to carry a damaged copy forward.

Tests should damage a real table in two ways. The first appends an orphan page and bumps the page count in the header. The second inserts a row while the serial index's schema has a WHERE 0 clause, then restores the schema. In each case the test should check that the write is refused, that the reporter fires with the .edb path, and that the damaged file's bytes never reach the backup. It should cover both a production-line table and the settings record.